The OCX-side helpers that read the component's own resources and type library still sit in a flat `lyrebox` namespace. Their types use the old top-level `resources` and `automation` names. They should join the project's structured layout: the tag component's OCX code under the tag component namespace, and platform types under `platform`. Callers then see a consistent hierarchy.

This header declares `ownResource`, which returns an optional `ResourceBytes` for a type/name pair. It also declares `loadOwnTypeLibrary`, which returns TYPE_E_INVDATAREAD when TYPELIB 1 is missing or fails to parse. Both live in `lyrebox` and use `resources::` and `automation::` directly. The component class itself is moving to `tagcomponent`, and the platform wrappers now sit under `platform::`. `ITypeLib` specifically belongs in `platform::typelib`, not `automation`. A nested `tagcomponent::ocx` keeps these OCX-internal helpers apart from the component's public surface, which is probably better than folding them into `tagcomponent` itself.

The declarations' behaviour and the two resource-type constants keep their values. The matching definitions need the same namespace, and so does the `showAboutBoxFromItsLibrary` definition. The library-entry code that hands these to `installComponentServices` must use the qualified names. A build that links the entry object is the check that matters. Any remaining `lyrebox::` references elsewhere probably still need a look.